When the quiz window shows the code table at the size the build has already stretched it to, the program still has to decode a BMP at startup before it can display the table. The build should store that pre-stretched copy in a form the window can hand straight to a pixmap. Then the start neither decodes nor scales anything. The full-size table stays a BMP and is read as before. The pictures tool has to produce the stretched copy in that form.

Right now the pictures tool builds the stretched table by reading the BMP table and scaling it smoothly to CodeTableShownWidth by CodeTableShownHeight. It then writes that through write() as a Format_RGB888 BMP at argv[3]. The window reads this back with a QImageReader at startup when the label is that exact size at device pixel ratio 1. That means a BMP decode happens even though nothing is being scaled. I'd rather have the window wrap the resource bytes directly in a QImage of Format_RGB32. To do that, the file has to hold exactly the bytes an RGB32 QImage of that size has, with no header.

So I'm adding saveBarePixels. It converts the image to Format_RGB32 and writes constBits() for sizeInBytes() with QFile. It reports failure on stderr the same way the existing save does, and the result feeds into ok. The lines of an RGB32 image are already 4-byte aligned, so the row stride is width times 4, and the reader can rely on that. Byte order follows the build machine's, which is probably fine because the build runs where the program runs. I convert inside the helper so the caller can't pass some other format by mistake.

On the window side, the check has to compare the resource size against width times 4 times height. It also has to require NoCompression, because a compressed resource can't be handed over as raw bits. If either check fails, it falls back to the plain BMP. The resource listing and the build rule for argv[3] probably need to switch to the .rgb32 name. A test should pin the byte count and confirm that the pixels match the smooth-scaled table.